The corner summation that evaluates the signed sums over the four fault-patch corners loses accuracy when neighbouring corners' contributions are almost equal. This happens, for example, at observation points far from the patch. Each term is multiplied out per corner and the large products then nearly cancel, so the displacement and strain results keep fewer correct digits than the inputs justify. The work is also done with about twice as many multiplies as needed. The signed sums, including the general-dip A1 and A3 terms, should come out accurate in these nearly cancelling cases and cost less to compute.

Right now `corners` builds each signed sum by calling `acc` once per corner on a full product, such as `xi[k] * Y11[k]`, `yt[k] * Y11[k]`, `dt[k] * Y11[k]` and `yt[k] * X11[k]`. In the `Dip::general` branch it does the same for `xi[k] * invRd[k]` and `yt[k] * invRd[k]`. `acc` probably applies the corner's sign and adds, so the result is a difference of four products. When the Y11, X11 or invRd values at neighbouring corners are close, those products are large and nearly equal, and their subtraction throws away most of the significant bits.

Several of these factors depend on only one coordinate. `xi` is shared by corners 0 and 1, and by 3 and 2. `yt` and `dt` are shared by corners 0 and 2, and by 3 and 1. Given the corner signs, each sum therefore regroups as a factor times the difference of two corners' terms, summed over the two factor values. For example, xiY becomes `xi[0]*(Y11[0]-Y11[1]) + xi[3]*(Y11[3]-Y11[2])`. The differences of nearby corner values are formed first, and that subtraction is exact or nearly so when the values are close. It also halves the number of multiplies.

I take the differences dYx, dYe and dXe once and reuse them; Y11 itself becomes dYe0 + dYe1. I write these fields directly instead of accumulating them. Because of that, I need to confirm that nothing earlier adds into those `Sums` fields. I also need to confirm that `acc` is a plain signed add and not something compensated. If it were compensated, I would be replacing it with plain arithmetic.

The regrouping holds only if `xi`, `yt` and `dt` are bitwise identical within each pair, so I should check how they are filled in. invRe, invR, theta, eN/eD, dN/dD and the I5 term stay per-corner, and the other dip branches still use `acc` for A1..A5. Tests should compare against a high-precision reference at distant and near-degenerate observation points, where the old code loses digits. They should also confirm agreement within tolerance at ordinary points, across all SIMD lanes.